A damaged card file can hold a SuperText or circle-text object with huge bounds, for example 60000 by 60000. When it paints, the object allocates an image covering its whole area. For the SuperText that is a gradient bitmap; for the circle text it is a cached screen image. At that size the allocation is enormous or fails, so the card is unusable. Such objects should still draw the visible part of themselves without holding a full-size image.

Separately, SuperText outlines wider than one pixel should draw solid on screen and in print, whatever their pen style.

Today `RebuildGradient` asks `platform::GradientBitmap` for an image the full `Width()` by `Height()` of the object. `Paint` then fills the letters with a `QBrush` of that image. Nothing limits the size, so a corrupt card's bounds turn straight into a giant allocation. I'll cap the bitmap at a pixel budget, computing `Width() * Height()` in `qint64` so the product cannot overflow `int`. Above the cap, `FGradient` becomes a null `QImage`. In that case `Paint` clips to the letter path with an intersecting clip, asks `platform::PaintGradient` to paint the bands over the object rect, and restores the painter. Painting directly is already supported by the platform layer, and the clip plus the painter's own clipping keep the work to what is visible.

One edge case needs care. `Paint` rebuilds whenever `FGradient.size()` differs from the object's size. A null image never matches a giant size, so it will retry `RebuildGradient` on every paint. That is cheap, because the size check returns before any allocation.

The circle text in the other file gets the same kind of guard, using the device pixel ratio squared. Above the limit it drops its cached key and image and calls `Render` directly.

The outline change is independent. On the screen path a pen wider than one pixel is forced to `Qt::SolidLine`. `Print` picks `Vcl::psSolid` under the same condition, so screen and print agree.

The test should give both objects 60000 by 60000 bounds, check that the SuperText's gradient image stays null, and paint each into a clipped 400 by 400 image. It should then require more than 100 non-white pixels, which proves the corner really draws rather than silently skipping.